When a device file containing SIP passwords is readable by group or other users, loading it gives no hint that this is a problem. We want a visible warning that names the file and how to fix its permissions, while still loading the devices as before.

Right now LoadDevicesFromFile reads the whole file into a stringstream and hands the text to LoadDevicesFromText. Nothing looks at the file's mode, so a config carrying auth_pass entries can sit at a permissive mode and nobody is told. I want a warning, not a refusal: people can't act on what they aren't told, but rejecting the file would break working setups. So after reading I check whether the text contains "auth_pass", stat the path, and if any group or other bits (077) are set I print a line to stderr naming the path and suggesting chmod 600. Then parsing goes ahead unchanged.

A few details matter. If stat fails I stay quiet rather than invent a warning. Matching on the raw substring is crude, since a comment mentioning auth_pass would also trigger it, but a false warning costs little. Files that never mention auth_pass never warn whatever their mode. This needs sys/stat.h. A test should cover three cases: a 0644 file with auth_pass warns, a 0600 file does not, and both still load the same way.